The rule for what counts as a battery percentage, and how a percentage becomes a charge value, lives in a separate helper that both battery backends include and call by prefix. That rule belongs to the common battery interface they already implement. SystemBattery also keeps long-lived members, and takes a parent argument, for things it needs only briefly: the probe socket and its notifier, a copy of the system-bus connection, and the owner watcher. I want the percentage rules to live in one place with the interface and the backends slimmed down, with no change in what they report.

Today both backends include the percent helper and call its isReading and toCharge functions with the class prefix. The sysfs scan validates a battery's "capacity" file with it and turns averaged percentages into m_charge. SystemBattery's isSane checks that UPower's Percentage is a double and a valid reading, and charge() converts it. Since both backends implement the same status interface, I am moving those two functions onto it. The backends can then call toCharge unqualified, and isSane, which sits in an anonymous namespace, can call BatteryStatus::isReading. The separate header goes, and so do both includes of it. Whether any other code still calls the old helper needs a look before the header is deleted.

The probe path in SystemBattery is heavier than it needs to be. It wraps the probe fd in a QFile member with AutoCloseHandle and holds the QSocketNotifier in a unique_ptr. On activation it disables the notifier and queues takeBus. takeBus then checks m_probe, resets it, closes the file and logs that the bus answered. The queue is there only because takeBus destroys the notifier that is emitting. I would rather make the notifier a child of this, tie ::close(fd) to its destroyed signal, and in the activated handler log the answer, disable the notifier, deleteLater it, and call takeBus directly. deleteLater keeps the notifier alive until its own emission has finished. The silence message stays bound to the notifier as its context, so an early answer still cancels it. If the object dies first, the child notifier goes with it and the fd is still closed. The destroyed connection has no context object, but it captures only the fd, so that is fine.

takeBus no longer needs the m_probe guard or the log, since the log now lives in the handler. That matters if takeBus is also reached without a probe, which I should confirm at the call sites. The m_bus member exists only to be reused in load. QDBusConnection::systemBus() returns the shared connection each time, so a local in takeBus and a fresh call in load's asyncCall behave the same. The service watcher can be built on the heap with WatchForOwnerChange and parented to this, instead of a member set up through setConnection and addWatchedService. The PropertiesChanged and Local Disconnected hookups stay exactly as they are, just on the local.

With the members gone, this source file needs QDBusConnection, QDBusServiceWatcher and QSocketNotifier included here instead. The QObject parent parameter is dropped from the constructor. SystemBattery stays a QObject because it uses slots and connects, but its owner presumably holds it directly, and the construction sites need updating. I am folding charge() into one conditional that still returns NoBattery when IsPresent is false. SysfsBattery's constructor is trivial, so I am moving it inline into the header with the same clamp of maxAgeMs to zero or more.

Edge cases to watch. If takeBus ever runs twice, it now creates a second watcher. The old code would likewise have connected the member watcher twice, so this is not new. The fd must be closed exactly once, and since the notifier no longer shares it with a QFile, the destroyed hook is the only place that closes it.

Tests should pin down the behaviour that must not move. A sysfs capacity outside the valid range is rejected. A non-double Percentage from UPower is refused. charge() gives NoBattery when IsPresent is false and the converted percentage when it is true. With no system bus, the sysfs values still come through. If the harness allows it, a test should also check that the probe fd is closed once the bus has answered.